The sample configuration that gets generated for a new state directory does not mention the recycle folder settings. Users cannot see that removed and replaced files are kept for a while, or how to limit that by time or size. The sample should show these options with short explanations.

SampleConfig builds the starter config text. It writes one line per entry in kPaths, then worker_count = 3, then commented notes about ui_port and the relay tunnel token key. The recycle retention settings do not appear anywhere in it, so someone reading the generated file has no hint that removed and replaced files stay in each folder's recycle folder, or which keys control that. I'll add recycle_keep_seconds = 1800 as a live line right after worker_count, with a comment that the value is in seconds and pointing to 'nimbrelctl recycle list'. I'll add recycle_max_bytes only as a commented example (1073741824), because a size cap is optional and I don't want to turn one on by default.

The comment should also say that when the byte cap is reached, the oldest files go first. I still need to check that the config parser accepts both key names and that 1800 matches the built-in default, so writing the value out changes nothing. A test should pin down that a config produced by SampleConfig parses without error and gives a keep time of 1800 and no byte cap.